When the rate table file on disk was refused at load time, replacing it with an update counts no lost lines and makes no backup. Its lines missing from the update can be overwritten silently. Whatever the file on disk holds and the update lacks should be kept and reported.

In TableFile::replace the dropped count is computed only when refusal_ is empty and onDisk holds bytes. refusal_ probably records why the file was refused when it was loaded. In that refused case dropped stays zero, so no freeBackupPath is chosen, and the write goes ahead with nothing kept. The backup logic is also roundabout. It fills done.backup, maybe asks freeBackupPath even when no file exists, and then clears the backup again unless `exists`. I want to count lost lines whenever there are bytes on disk, whatever refusal_ says. I also want to decide the backup only when a file exists: the caller's path if one is given, otherwise a free path if lines would be lost, otherwise none. keepOld then simply means a backup path is set.

I still need to check that decodeRateFile copes with content that was refused, rather than throwing here. A test should cover several cases. A refused file with lines absent from the update should be renamed to a backup, and dropped should be reported. A missing file should get no backup. An explicit backup should be used only when the file exists.